The screenshot/scene set for the corvane measurement dialogs only captures the gear pair measurement dialog. The root fillet dialog for the profile output is never rendered, so layout or text regressions in it go unnoticed. Please add a scene for that dialog in a realistic state, with a typical fillet value entered, so it is captured alongside the other measurement scenes.

Each scene here is a free function taking a Shooter. It builds a dialog with a null parent, presets member values, and calls shooter.shoot with a name and a lambda that drives user input. Then it is registered by name in the scenes() vector. The corvane section has measureTowDialog for CCYMeasureTowDlg, but nothing covers the fillet dialog CCymeasureRdlg. I'll include its header, measurement/cymeasure_rdlg.h, and add a sibling function next to measureTowDialog that follows the same shape rather than inventing a new helper.

For a meaningful state I preset m_jf to 0.5, which the comment ties to c*·mn for a Z 20 gear. I type "0.3" into IDC_RF, then move focus to IDC_SHRINKAGE so the typed value is committed and the focus ring lands on a visible field. I still need to check that IDC_RF and IDC_SHRINKAGE are public enum members on the dialog and that m_jf is accessible, just as the tow dialog's IDs are used through the D alias. The scene name "corvane-measure-fillet" must match in both the shoot call and the registry entry, placed after "corvane-measure-pair". The capture should show the preset clearance, the 0.3 radius, and focus on the shrinkage field.